When a save is interrupted at the wrong moment, for example the program is killed or the machine loses power, a complete copy of the project can be left in the project's folder. It has the project's name with a dot and a few random characters after it. These files pile up and confuse users, and nothing ever removes them. After a successful save, leftovers of this kind from earlier saves of the same project should be cleaned away. Everything else in the folder must be left alone, including the user's own files and any save that another window still has under way.

Today WriteProjectFile sends the data through a QSaveFile. If commit fails, it reports the file error and returns false. Otherwise it returns true. A commit works by linking the finished temporary file beside the project under "<name>." plus six letters or digits, then renaming it over the project. If the process dies between those two steps, that copy stays behind. Nothing in the writer ever looks at it again, so every interrupted save can leave one more file next to the project.

The natural time to clean up is just after commit succeeds. At that point the project itself is known to be on disk, so deleting an older copy cannot lose work. If the save fails, I do nothing and the leftovers stay as they are. A failed removal is simply ignored, because the save has already succeeded and there is nothing useful to report. I walk the project's folder with QDirIterator, including hidden and system files, since a copy could carry those attributes.

The hard part is being strict enough to touch only our own files. The name must be exactly the project's file name, then a dot, then exactly six ASCII letters or digits. Comparing with startsWith is case-sensitive, so a project whose name differs only in case is left alone. Links and anything that is not a regular file are skipped. The file must start with the bytes every project file of ours starts with, "[FILE INFO]\r\nFILE TYPE  : " followed by ProjectFile::CurrentTag. That check protects something like a user's "plant.PLMKPJProj.backup". A copy modified less than 60 seconds ago is also spared, since it may belong to a save of the same project still running in another window. It will be picked up by a later save.

I considered a simpler pattern match on the name alone, but it would delete foreign files that happen to match. I also considered cleaning up when a project is opened, but that runs before the current data is safely saved. The header comment in the writer's header file needs a sentence saying that a successful save now removes these copies.

The test should plant files in the project's folder, most of them back-dated by a day, and check which ones remain. It should include two real stale copies, one with digits in the suffix. Against those it should include:
- a young copy,
- a copy with the wrong contents,
- a seven-character suffix,
- a suffix containing a hyphen,
- a copy belonging to another project,
- one differing only in case,
- a name missing the project extension,
- a folder and a symlink with matching names.

A save that fails, forced by making the target a directory, must leave every entry untouched. Only the successful save removes exactly the two stale copies.